When a saved layout points at monitors that are gone, start-up only moves the anchor piece to the top-left of the primary work area, so the rest of the map can still land off-screen. The whole map should be brought into the work area, centred where it fits, for this run only.

Today KeepMapReachable checks whether every stored piece misses every monitor. If so, it sets the anchor to work.left and work.top converted to twips. The pieces' offsets from the anchor are ignored. A map that lies west or north of its anchor therefore still sits partly or wholly outside the work area. The fix is to place the anchor using the bounding box of the whole layout, worked out with the anchor at (0, 0). On each axis the map is centred when it fits. When it does not fit, its left or top edge goes on the work area's edge, so the part that shows is whole from the top-left.

I'll put the geometry in the layout header as a pure function over RectL. That keeps it testable without Win32. The sums run in 64 bits and are clamped back to 32, so extreme offsets cannot overflow. With no pieces, the result is the work area's corner. The loop that builds the layout becomes StoredLayout, since it is now needed twice. Tests should pin down centring with equal margins, the fallback per axis, the empty case, and clamping for far pieces.